The primary's tuning is worked out against C2 from the parameter sheet. The builder, though, wires the bank the sheet describes: a whole number of capacitors in series and a whole number of strings in parallel. That bank can differ noticeably from C2. In the README design, eleven 270 nF capacitors give about 24.55 nF, not 28.65 nF. So the tap, the turns to wind and the coupling refer to a bank nobody builds, and the primary ends up detuned from the secondary.

The tuning should use the bank as built. It should still report what tuning for C2 would have given, and it should say how far off that would be when the gap is large enough to matter.

Today FieldFigures carries only l2TunedUH, and Tuning() computes it by resonating the predicted frequency with C2. StepValues gives the analysis L1, C1 and C2 and nothing more. The bank step's counts are floors, so the capacitance the builder actually wires can fall well short of C2, and every figure computed from l2TunedUH inherits that error. I want a function, BankAsBuiltPF(const BankValues&), that returns capacitor × parallel ÷ series. It returns nothing when a count is not a whole number between 1 and 1e6, when the capacitor is not positive and finite, or when the result is not finite. StepValues gains builtBankPF, which is set once the bank is computed.

Tuning then resonates with the built bank. It keeps C2's inductance as l2ForC2UH, and it records the detuning for C2 as √(C2/C_built) − 1 in percent. If that detuning reaches kNotableDetuningPercent (0.5 %), it warns. If the built bank cannot be computed, it warns and stops rather than quietly falling back to C2. I keep C2 on the sheet and only change what the primary is tuned to, because the sheet's C2 is still the design target.

The test for the ordinary design should pin down several values. The built bank should be 270000/11 pF and the detuning about 8.034 %. With 1 mm wire, the tap should move from 9.99 to 10.68 turns, the turns to wind from 11 to 12, and the coupling to about 0.1259. The test should also check that l2ForC2UH still gives the old 9.99-turn tap.